The take-off list in the layouts view forgets its column layout between sessions. A user can hide the info column or otherwise change the columns, but that choice does not travel with the saved grid state record ("GridStat.KWG"), so the next window or the next load shows the default columns again. The wanted outcome is that the list's layout is written into the same grid state record the other grids use and restored from it. A reloaded list should then show the same columns, including whether the info column is hidden.

Today the take-off list manager (LayoutsTakeOffListMgr) can toggle its info column with ToggleInfoColumn and report it through IsInfoColumnShown. Nothing ties that state to the persisted grid state archive, so a fresh manager attached to a new TakeOffCtrl always starts with the info column shown. The need is to give the manager a way to serialize its layout through the RealArchive wrapper over platform::BinaryArchive. That way it joins the "GridStat.KWG" record instead of inventing a side channel. I plan a single SerializeLayout that branches on whether the archive is storing or loading, the same pattern the archive wrapper is built for. A separate save and load pair would duplicate the field order and risk drift.

Edge cases. Loading must run after Attach, because restoring the info-column state has to rebuild the grid's columns. Otherwise the column count would not match the stored layout. Any older record that lacks these fields probably needs a version guard or a tolerant read. I still need to check how the existing grid state record is versioned before adding fields. Whoever writes GridStat.KWG for this view probably also has to call the new method at save and restore time, and that call site needs a look.

The test should pin down the round trip. Show the list, toggle the info column off, and store the layout to an in-memory stream. Then build a second manager on a new control and confirm it starts with the column shown. Load the bytes into it, then check that the info column is hidden and that the grid's column count equals the original's. That proves the whole column set was rebuilt, not just the flag.